The non-finite input test only checks the detector reading its own input, or reading the sidechain exactly when the bad samples land on the sidechain. It never tests detection from feedback, and never tests bad samples on the main input while the detector listens to the sidechain. The copy, level and smoothing passes are now being fused into single loops, so each detection path may take a different route through that work. I want every detection source covered, in both direct and oversampled modes, so that a NaN or infinity anywhere still enters as silence and contaminates nothing.

Right now each NonFiniteSamples case has a name, an oversampling flag, an input slot and a bad value. The run lambda works out kDetInput from the slot: slots 2 and up select the sidechain, anything lower selects the input. It never sets kDetSource at all. That ties "which channel is bad" to "what the detector listens to", so the six cases can't express a bad main channel with sidechain detection, and feedback detection is never exercised. That gap matters more now. The kernels are gaining copyFinitePairLevel and copyFinitePairLevelSmooth, which combine the non-finite copy with the mean-squares level and, in the second, with the one-pole smoother. The engine probably sends these detection modes through different combinations of those passes, so a path the test never picks could let a NaN through unnoticed. The bit-for-bit kernel test checks the fused functions against the separate passes, but not how the engine wires them together.

I'll give each case an explicit detection choice with three values (input, sidechain, feedback) instead of inferring it from the slot. The run lambda sets kDetInput to 1 only for sidechain and kDetSource to 1 only for feedback, so both parameters are always set. Deriving it from the slot can't describe the mismatched or feedback cases. A separate boolean per parameter would allow combinations that mean nothing. The existing cases keep their behaviour: left and right select input and the sidechain slots select sidechain, which matches what the slot rule gave them. Pulling infinity into a constant keeps the table readable.

The new cases are these. Direct minus infinity on the left while detecting from the sidechain checks that the main-path copy still cleans samples it doesn't detect on. Direct NaN on the right and oversampled infinity on the left, both with feedback detection, cover the feedback path on both the direct and the oversampled routes. The test should still pin down the existing claim: bad samples behave like silence and leave no non-finite value in any output.